CWindowW::GetItemText returns a bool, but its comment says it always succeeds. Callers and tests therefore check a result that carries no information. The signature should say plainly that it cannot fail, and tests should pin down that a window with no text leaves the string empty.

GetItemText first clears the output string. It then asks GetWindowTextLengthW for the length and, if the length is positive, reads the text and optionally trims whitespace and carriage returns from both ends. After that it returns true unconditionally. An unreadable text just comes out empty, so the bool adds nothing, and the EXPECT_TRUE checks in the helper test are noise. I'll make it void and drop the "Always succeeds" wording from the header. I won't try to invent a failure condition, such as returning false on a null window, because the documented contract is that a text that cannot be read is empty. The registry helpers are moving to bool returns in the same spirit.

Every caller that tests the result has to be updated. The test should keep the cases for the raw text, the trimmed text and all-whitespace trimmed to empty. It should also add a null HWND case where the string previously held something. That pins down the clear-first behaviour: the old contents do not survive when there is no window to read.